In lock-step mode the physics threads sit idle while the render thread copies the particles, and the render thread waits through a whole step. The simulation should run while the copy is made, so each frame costs less. Copies must still never read a half-written step, and every step must be counted.

Today, in lock-step mode, physicsThreadMain and fluidThreadMain wait on the "go" event first, then start and complete the step (fluidThreadMain through stepAndCount), then signal "done". So the step and the render thread's copy never overlap. The SDK writes the particle buffers only when a step is completed, so only completeStep needs the baton. I will start the step before waiting on "go" and keep completeStep after it. The render side stays as it is, and the simpler path beats reusing the free-running triple buffer. stepAndCount then has no callers left, so I drop it. I also update the header comment and the startThreads comments, since the first "go" now lets the first step complete rather than start.

The stop is an edge case. A thread woken by "go" with its running flag cleared has already started a step, so it must complete and count it before breaking. That changes the count in the test. For the separate-thread arrangements, the first step starts before any frame waits for it, and the step under way at the stop is completed too. So done can reach 202 rather than 201. InFrame keeps 201. The test should keep total_steps equal to done and the lower bound of 200, with the upper bound depending on the arrangement.